When a receipt or sales statistic is filtered by pay type, accountant, rechecker or cashier, it can no longer be answered from the kept daily and monthly summaries. It falls back to reading every receipt, which is slow on a large database. Only the date range counts as "summary-answerable" today, although those four choices are plain equality matches. Such runs should be answered from the summaries whenever no receipt number, student or course is given. The results must stay identical to reading the receipts, and servers, which keep no summaries, must behave as they do now.

Today SummariesAnswer first asks DateOnly. That requires the receipt number, student and course to be blank, and the pay type, accountant, recheck and cashier to be empty. It also refuses on a server. It then always runs the exists query on tb_StatReceiptDay for rows with Odd = 1 and Receipts > 0. It answers true when the run is not by date, or when no such odd rows exist. So choosing a cashier, for instance, sends the run past the summaries, although the filter is only an equality on a column.

The four list conditions differ from the other three. Receipt number, student and course are "like" searches on receipt fields, which a summary cannot answer. The lists are exact matches, and they can be answered from a summary as long as its rows are kept per value. I want a weaker predicate, ListsOnly, that checks only the three free-text fields. DateOnly stays as ListsOnly plus the four lists being empty, so its other callers keep their meaning. SummariesAnswer switches to ListsOnly.

The summary readers then need the same list terms that ReceiptFilter builds inline from its array of column/condition pairs. I would rather not copy that loop. I will lift it into a ListFilter that takes an alias and returns the "column = ?" terms joined by "and", with their values. ReceiptFilter calls it with its alias and appends the result only when it is non-empty, so its output is unchanged. The summary statements call it with no alias and get bare column names, or with "m" for the receipt lines that fill the partial months. Keeping the column list in one helper means a new list condition cannot be added to one path and forgotten in the other.

In SummariesAnswer I will also return true straight away when the run is not by date. The old result was true then anyway, and the exists query is wasted work in that case. The check for odd days still applies to dated runs. An empty alias must give no leading dot. Empty list values must add no term and no value, so the placeholders stay in step with the values. The server check stays first.

Other code has to follow. readDaysFromSummary and the sales summary statement must append the list terms and bind their values, including the not-by-date month query. The summary tables probably need those four columns; I still need to check that they have them. Tests should compare summary-answered runs filtered by each list against the same runs read from receipts. They should also confirm that a receipt number, student or course still bypasses the summaries.